Two separate pieces of code read the same "base.partN.ext" volume naming. One serves restoring a split backup from disc; the other finds whole and stale volume sets. They follow slightly different rules, so the same file name could be judged one way in one place and another way elsewhere, and any fix has to be made twice. I want a single reading of volume names that both use, with the restore path still matching ".part" and the extension in any case.

Today ParseSplitVolume works backwards from the last dot. It takes the extension, walks back over digits, and requires ".part" just before them in any case. It fills a SplitVolume whose stem includes ".part", and SplitVolume::Name rebuilds a sibling name with zero padding. The volume-set code has its own ParseVolume. That one searches forward from rfind(".part"), takes every digit there, rejects more than kMaxWidth of them, and then accepts either the end of the name or a dot followed by anything. It is case-sensitive unless the caller folds the name first. Instead of keeping both, I will let the volume-set header own one parser with an ignoreCase option. That option folds only for the ".part" search, which is safe because Folded lowers byte for byte and keeps positions. The parser keeps the ".part" spelling in its own field so Name can reproduce it. SplitVolume becomes an alias for it, and ParseSplitVolume shrinks to calling it case-insensitively and keeping only a ".rar" or ".zip" extension. The <cctype> include is no longer needed here.

The record now keeps base without ".part", so Trestoreform must compare base instead of stem. The volume-set callers pass one argument, so the header probably needs a default for ignoreCase, and that needs a check. Tests should pin down a few cases. "Backup.PART01.RAR" should parse with width 2 and number 1, and Name(2) should give "Backup.PART02.RAR". Name(100) should be empty for that set. More than kMaxWidth digits, ".part" with no digits, and other extensions should all be rejected. Stale-volume detection should behave as before.